The coherent and incoherent samplers look up a table row on every scattering event, and that lookup is currently a binary search over the form-factor table's rows. For a table this small that is probably more work per call than needed on a hot path. I want a cheaper row lookup for momentum transfer and for the cumulative form factor. It must return exactly the row that a plain search from row 2 returns, for every q below 10 and every r below Fmax. Otherwise sampled histories change. Tests should cover table values, their float neighbours, bucket edges and random draws.

Today MomentumTransferRow and FormFactorRow call std::upper_bound over rows 2 to kRows of t.x and t.f. They return the first row whose value exceeds the argument. The comment justifies this: x rises strictly and F never falls, so the binary search agrees with a linear search from row 2. My plan is to give the table a small precomputed index. The range is cut into equal buckets: [0, 10) for q and [0, Fmax) for r. For each bucket I store the first row at or after 2 whose value exceeds the bucket's lower bound. A lookup then scales the value to a bucket, starts at that stored row and walks forward a few steps. I prefer this over keeping a tuned binary search because the walk is short and easy to reason about. Each start index fits in a uint8_t, since a start never passes kRows.

The delicate part is rounding. If v times the scale rounds up into the next bucket, the search could start past the correct row. So the bucket helper deliberately returns the bucket below the one v lands in, and 0 for anything under 1, NaN included. It clamps the top to kBuckets minus 1. MakeFormFactorTable computes the lower bounds in double, so each bound sits at or below every float that maps into the bucket above. Every row before the stored start then lies at or below v. When f_max is 0, the r scale is set to 0, so every lookup starts at bucket 0. The forward walk stops at kRows. That is right because q is below 10 and the run checks that x rises to at least 10, and r is below Fmax, which is f[kRows]. This differs from upper_bound, which could return kRows + 1 for out-of-range input. Callers only pass in-range values, but I should check that.

Besides the header, the table builder in the other source file has to fill both scales and both start arrays. The header drops <algorithm> and needs <cstdint>.

The test should compare both lookups with a literal linear search from row 2, across both fixture phantom tables and a realistic sample table written to a temp file and read back. The inputs should be every table x and F with their nextafter neighbours. They should also include every bucket edge q and r with its neighbours, all filtered to [0, 10) or [0, Fmax), plus twenty thousand random draws from the lagged Fibonacci generator.